Filling in the fixture list after a reload gets very slow when there are many fixtures. Each fixture's details arrive and are announced one row at a time, and every announcement makes the list view lay out all rows again. The cost grows with the square of the list's length. Loading a long list should take time roughly in proportion to its length.

Today the worker emits fixtureInfoReady for each fixture, and onFixtureInfoReady either appends the row or calls updateFixture. Either way one row change is signalled per fixture. A plain QListView lays every row out again on each data change, so filling a long list row by row costs quadratic time. I want the worker to hand over fixtures in batches. The model should then store the whole batch without signalling and emit a single dataChanged spanning the lowest to the highest touched row, across all columns. I make appendFixture silent and have it return its row so the caller can track the range. Existing rows get storeRecord rather than updateFixture, because updateFixture emits per row. A record never changes a row's size, so a list view that only repaints on data changes and lays rows out again only when rows come or go is also needed.

Edge cases matter. An empty batch must emit nothing, so I only emit when last is at least 0. A batch can mix appended rows and existing rows, and the range then covers both. FixtureGroupModel::updateFixtureItem currently reads only indexFrom's row, so it must loop over the whole range. The worker tests should pin down that the service is still asked for one fixture at a time. Records and failures must be reported in queue order, including when the first fixture fails. Destroying the worker mid-batch must request no further fixture.